The staff board always lists people by last name, and nobody can change that. You cannot sort by status or see at a glance who is due back and when. There is also no sign when someone asks not to be contacted. The column widths are fixed, so a long name or status gets cut off and cannot be widened.

Wanted:
- Clicking the Name or Status header sorts by that column, and clicking again reverses the order.
- A new Back column shows each person's return time. It sorts the same way and marks overdue returns within about a minute.
- Lines of people who are unavailable carry a clear marker.
- Columns can be resized, and the Note column fills whatever width is left.
- Live updates keep the chosen order without disturbing the selection.

The view has five columns with hard-coded widths for Name, Status, Phone and Mobile. `resizeEvent` gives Note the rest of the width, with a floor of 60. The header is not clickable and sorting is off, so rows keep the listing query's `ORDER BY LName`. A full refresh reuses rows by position through `fillStaffLine`. A journal row only repaints state and note through `showLineState`, so it never touches ordering.

I want to sort by name, status and a new Back time, so the rows need the out/in times and the available flag. I'll add `OutTime`, `InTime` and `Available` to the listing query and carry them on `StaffLine` as `LineTimes`. A null `Available` should count as available. Journal rows do not carry these times. The snapshot therefore needs them fetched separately for the affected users, and the refresher passes them into `applyJournalRow`. When a user has no entry, the line keeps the times it already has. For status order I need more than text, so `StateCatalogue::text` should also return the state's position in the catalogue and its `Away` flag. An unknown state gets the catalogue size as its index, which sorts it after every known state.

Qt's own `setSortingEnabled` is the obvious route, but it re-sorts on every data change, and a journal pass changes many lines. So sorting stays disabled and I keep the order myself. On a full `showLines`, I build a key per line and `stable_sort` the indices, skipping the sort when the order is the default. The query already sorts by last name, and a stable sort keeps ties in that order. On a journal update, `keepInOrder` checks the line against its neighbours. Only if it is out of place does it take the item out and binary-search for where to reinsert it. A name-ordered board can skip this, because names don't change in a journal pass.

Moving an item clears its selection and current status. I restore both under a signal blocker, because it is the same person and nothing should be emitted. When the header is clicked, I call `model()->sort` once with ascending order. This works because the line items compare in the board's own order, descending included. Clicks on Note, Phone or Mobile just put the indicator back, since those columns give no useful order.

An overdue Back time must show without waiting for data to change. A single-shot timer aims at the next minute boundary using `Clock::now()` and re-arms itself each time it fires. All it does is update the viewport, so only visible rows recompute their text. The unavailable marker is a small red disc with a white bar. I paint it once and share it through the context that every line holds.

For widths, `setColumnWidths` skips Note and any non-positive width, then `fitNoteColumn` gives Note the remainder, still with a floor of 60. Resizing any column other than Note triggers a refit, so Note never pushes the others around. The getter and setter are probably used to store the widths in user settings. That is likely why the settings helper becomes shared, but the caller still needs a look.

Tests should cover:
- Sorting by status and by Back, in both directions.
- A journal change that moves a line, with the same person still selected afterwards.
- A click on the Note header leaving the indicator unchanged.
- The Note column filling the remaining width, never below 60.
- A null `Available` reading as available.
- The faster SQL date parser returning the same result as the old format parse.